The HEX loader takes the image size from where the last record left the write position, not from the end of the data. A file whose records are out of address order, or that has a low-address patch record appended last, gets cut short. Only part of the image is sent, yet the host CRC and the device verify both pass, and the update reports success. Separately, records that follow a Ctrl-Z are quietly dropped, though readers that do not stop at Ctrl-Z would keep them. Both kinds of file should be refused with distinct, reportable load results and not flashed.

Today ParseHexText sets the size to the smaller of state.position and kHexImageSize. The position is wherever the last data or address record left it. In the usual file, written in address order, that is one past the last data byte. But the header comment already admits it is only "normally" so. Take a file that writes 0x100..0x103 and then a one-byte record at 0x101. Its size comes out as 0x102, and the bytes at 0x102 and 0x103 are never sent. A late linear address record and a skipped record past the window's end can both move the position back below data that was already written. The running CRC and the device's verify only cover what is sent, so neither notices the cut.

I don't want to change what "size" means by making it the highest written byte. The documented contract says the size is where the position ends, and other callers probably rely on that. So I'll keep the size as it is and refuse any file where it disagrees with the data. ReaderState gets a writtenEnd that tracks one past the highest byte any data record wrote. It is updated in the data-record branch next to state.position, before the checksum verdict. A failed checksum fails the whole read anyway, so that ordering doesn't matter. After all lines are read, if writtenEnd is greater than the clamped size, the result is DataPastSize. Comparing against the clamped value is intended. A record skipped at the window's end never wrote, so it doesn't raise writtenEnd. But the position it leaves can still sit below earlier data, and that case must be refused too.

The Ctrl-Z handling truncates the text at the first 0x1A and ignores the rest. On Windows, text-mode reading stops there; elsewhere it doesn't. So a record behind the Ctrl-Z means the file's end is in doubt. I'll scan what follows the Ctrl-Z line by line, using the same test that decides whether a line is a record at all: colon plus eight hex digits of header. To avoid duplicating that test, I'll pull it out of ReadLine into ReadRecordHeader. I'll also lift the LF / CR LF / lone-CR line splitting into a ForEachLine template that takes a visitor, so the main parse and the trailing scan share it. Blank lines, a bare colon or a comment after the Ctrl-Z stay harmless. A record on the same line as the Ctrl-Z, just after it, does not slip through, since the scan starts at ctrlZ + 1 and that record gets refused.

ParseHexText now returns a ParseResult with four outcomes. ReadHexText keeps its bool and treats only Ok as success, so both new refusals make it fail as the header now says. LoadHexText maps the result through LoadResultOf to HexLoadResult, which gains DataPastSize and RecordsAfterCtrlZ. The update-image code has to map those two to its own new UpdateImageRead values. Any other switch over HexLoadResult probably needs a look too, and so does any user-facing text for those results.

Some existing test expectations now contradict the rule. "LaterRecordsOverwriteAndSetSize" currently overwrites inside earlier data, so it must become an overlap that extends the end. The old "CtrlZEndsText" case with a record behind the Ctrl-Z turns into a refusal case.

The tests should cover several cases. A later record ending before earlier data is refused, and so are records out of address order. A late address record that moves the position back is refused, as is a skipped record that leaves the position below data. Foreign text and blank lines after a Ctrl-Z are accepted, and a trailing Ctrl-Z alone is fine. A record after the Ctrl-Z, on the next line or on the Ctrl-Z's own line, is refused. At load level: a patch record written last, or section info written last, gives DataPastSize.